The render command always produces whole-layer frames, so I cannot reproduce what a zoomed viewer does when it asks the effect for only part of the layer. A host often requests just a rectangle, and the plug-in has to get that right. I want a `--region LEFT,TOP,RIGHT,BOTTOM` option (right and bottom exclusive) that renders and writes only that rectangle. It should work through the plug-in and in direct mode, for single frames and contact sheets. It should reject malformed, empty or out-of-layer rectangles with a clear message, and the report should give the region's size.

Right now `render` loads or builds the input, works out the outputs, and hands each frame to a `FrameRenderer`. That renderer takes the scene, the time, the input, a progress callback, the output and an error string. It has no way to say "only this rectangle", so every frame comes back at the input's full width and height. Three things read `input.width` and `input.height` directly: the sheet layout, the final "wrote …" report, and the output check inside `renderSceneFrame`. So the missing piece is a request rectangle that travels with each frame.

I thread a `std::optional<Rect>` through the `FrameRenderer` signature, `renderSceneFrame`, the plug-in lambda in `runRenderThroughPlugin`, and `PluginSession::renderFrame`. An absent value keeps the whole-layer behaviour. An alternative would be to crop once inside `render` after the renderer returns. That would never exercise the plug-in's handling of a partial request, and that handling is the point of the feature. Passing the region down lets the plug-in session set `FrameOptions::request`, and it can then check that the host's `resultRect` matches what was asked for. In direct mode, `renderSceneFrame` renders the whole frame by calling itself with `std::nullopt` and then cuts the rectangle out. The engine pipeline doesn't take a sub-rectangle, and a crop is the honest equivalent.

Parsing lives in `parseRegion`. It splits on commas into exactly four fields. The first three need a comma to exist. The last field runs to the end of the string, so a fifth comma-separated value falls into the fourth field and makes `parseInteger` fail. Each field must fit in `int32_t`. I report three failures separately: wrong shape, empty (`left >= right` or `top >= bottom`), and reaching outside the layer (negative left or top, right beyond width, bottom beyond height). The parse runs after the input is read, because the bounds depend on the input's size. It also runs before outputs are resolved and before the output format is checked, so a bad region fails fast with `kExitBadInput`. `cropFrame` makes a blank image of the region's size and copies one row at a time with `memcpy`. The source offset is computed in `size_t` from `region.top + y`, the frame width and `region.left`, times the bytes per pixel, so large layers don't overflow `int32_t`. The `memcpy` is the reason for the new `<cstring>` include.

Further along in `render`, I compute `frameWidth` and `frameHeight` from the region when there is one and fall back to the input size otherwise. They feed `sheetLayout`, so contact-sheet cells match the cropped frames, and they also feed the final size report.

Beyond this file, `PluginSession` needs the new parameter and the result-rect check. The header needs the new typedef and declarations plus `<optional>`. The CLI needs the `--region` option, and `RenderOptions` needs a `region` string. Existing tests that wrap `renderSceneFrame` must forward the region argument. Other `FrameRenderer` lambdas elsewhere in the tests probably need the same update, and I'll check for them.

Tests should pin down `parseRegion`: accepted input, too few or too many fields, non-integers, zero-width and zero-height boxes, and each edge lying outside the layer. For `cropFrame`, a frame with distinct pixels should show the exact sub-block copied, including a region that touches the right and bottom edges. For the main behaviour, a direct render with a region should equal the crop of a full render. The plug-in path should give the same bytes as direct mode. A sheet with a region should lay out cells at the region's size.